Three situations on the AR places screen leave users stuck with the wrong advice. When location access is refused or location services are off, the reload alert still says "Weak GPS signal", which suggests going outside when the settings are what need changing. A camera that is restricted by the system still gets an "allow access" button, although there is nothing the user can allow. When no compass heading ever arrives, the cards are laid out as if the phone faced north. The wanted behaviour: an alert that points to the relevant settings for the platform in use, no camera button when access is restricted, and, without a compass, hidden cards plus a notice explaining how to allow it. Everything should return to normal once a heading arrives.

At the moment the camera button test only treats authorized and notDetermined as statuses that never bring the allow-access button. In viewWillAppear, a refusal sets doWeNeedCameraAccessButton without checking why access is missing. A restricted camera therefore reaches the same path as a denied one. In reloadPlaces, when no centre coordinate arrives in time, the code always calls showReloadAlert with "BadGPSSignal", whatever the location authorization is. The display tick filters the heading but never checks whether one has come in at all.

The fix is to separate "refused" from "impossible" and "weak" from "off". QuorelVC will return early for CameraAuthorizationStatus::restricted. It will pick "LocationDenied" when the location service is disabled or its status is denied or restricted, and otherwise keep "BadGPSSignal". The message now goes through a per-platform advice lookup. A key followed by "@" and a platform name is used when it exists, and the plain key is the fallback. This lets a web host running on Android or iOS name that browser's site settings. I could have branched on the platform inside each caller, but one lookup in ARViewController covers both the reload alerts and the compass notice. The advicePlatform field stays empty for a native host.

For the compass, ARViewController watches the tracking's headingMissing flag on every tick and calls a virtual headingAvailabilityChanged when it flips. The cards are hidden rather than drawn facing north, because wrong placement is worse than none. A notice label is created lazily and inserted just above the presenter, so the close button and debug controls stay on top. It is also laid out in layoutSteps, so rotations move it. When a heading arrives, the presenter comes back and the notice is hidden again. The delay before the heading counts as missing lives in the tracking code and probably needs a look there. From the test timing, the notice must not show at 0.8 s but must be up by 1.5 s.

The edge cases are these. A restricted camera should have no prompt answer worth trusting, so the test sets promptAnswer false for restricted. The notice may be asked for before the view loads, in which case only the presenter is toggled. Flipping back and forth has to reuse the same label and not add it to the view twice. The scenario player test that turns location services off now expects the LocationDenied alert instead of BadGPSSignal. The localized strings need the new keys and their platform variants, including one for Android that mentions "Site settings > Location" and one for iOS that mentions "Motion & Orientation Access".

In the tests, the camera loop gains restricted and checks that no button appears whether or not the hints were seen. The reload-alert test gets a "location refused" case: it sets denied on the simulated location service, sets advicePlatform to android, and expects the title "Location access is off" and a message containing the Android settings path, still with Back and Retry. A new test plays a fix and accelerations with no heading and sets advicePlatform to ios. It checks that headingMissing is still false at 0.8 s. At 1.5 s it checks that headingMissing is true, the presenter is hidden, and the notice is visible with "No compass reading" and "Motion & Orientation Access" in its text. It then holds a heading of 90 and expects everything restored, with a filtered heading near 90.

The file also needs the simulated location service include so the test can set the authorization status.